Type names in this codebase are inconsistent. Some types use PascalCase, such as JsonSpan, JsonScanner, Kind and OwnedTexts. Others use lowercase or camelCase, such as member, collected, columnMemo and seenKey in the JSON list code, and resource, stepper and globalConfig elsewhere. A reader cannot tell a type from a variable or function at a glance, and new code has no clear convention to follow. All type names across the project should use one PascalCase style, with no change in behaviour. That makes the code easier to read and review.

In this file, the list-parsing helpers declare several local types in a lowercase style. findList builds a std::vector of a local struct member, and a lambda passed to std::all_of takes const member&. collectRows returns std::optional<collected> and builds a collected out. It also creates a columnMemo object, whose private struct seenKey holds the raw key view and its column index. Meanwhile the same code uses JsonSpan, JsonScanner, Kind and OwnedTexts, all PascalCase. The mismatch is purely about names. The logic is fine: columnOf still resizes seen_ on demand, compares the raw key view, and falls back to a std::find over columns_.

The need is a project-wide naming convention. The related renames elsewhere point the same way: resource becomes Resource, action becomes Action, stepper becomes Stepper, globalConfig becomes GlobalConfig, json becomes Json, and so on. I pick PascalCase for types because the types that already look settled use it. The other choice, lowercasing everything, would touch far more names and clash with them. I leave variables and functions like members, memo, out, columnOf and collectRows alone. Only type names change, so "capitalised means a type" becomes a rule you can rely on.

Care is needed at every place a type is spelled. That covers declarations, the lambda parameter type, the optional's template argument, the constructor name of ColumnMemo, the element type of seen_, and the SeenKey& reference in columnOf. A local variable must not collide with a new type name. Here the variable names stay lowercase and distinct, so none of them shadows a type. These types are file-local, so nothing outside this file should name them. The renamed headers elsewhere (Resource, Stepper, ProjectConfig, DeviceStart, DockerfileTemplate and others) still need every caller updated. The build will catch any caller I miss.

No behaviour changes, so no new test is needed. The existing tests for list finding and row collection should pass unchanged. Those tests should cover a bare array, a single-key object wrapping an array, and items whose keys repeat in position order, which is what the memo relies on. Test fixtures that spell the renamed types, like the Fixture using GlobalConfig and the row helper returning const Resource&, have to follow the rename so they still compile.